When a client negotiates a TDS version older than 7.2, the token writer still describes (max) columns and output parameters (nvarchar(max), varchar(max), varbinary(max)) with their PLP types, which such clients do not know. The server should send these values as ntext, text and image to pre-7.2 clients, keeping the collation, so old clients can read the result sets and return values.

Today colMetadata and returnValue write whatever TypeInfo the caller hands in. Only the userType width changes with tdsVersion_: u32 from 7.2 and u16 before it. A PLP type, one where isPlp() is true, therefore reaches a 7.0 or 7.1 client in a form that version has no encoding for. (max) types only exist from 7.2 on, so below version::k72 I map each PLP type to its legacy large type. NVarChar becomes TypeInfo::nText(), BigVarChar becomes TypeInfo::text(), and the rest (varbinary(max)) becomes TypeInfo::image(). The original collation is carried over because the text factories would otherwise lose it. I do this in one helper and call it in both places. That is better than making every caller pick a type by version, since the writer already owns tdsVersion_.

colMetadata takes its vector by value, so I can rewrite c.type in place. The row writer presumably reads the stored metadata when it picks an encoding, so the value should then go out with a text pointer rather than PLP chunks. I still need to confirm that row and nbcRow take their type from the saved columns. A test on the old-version writer should pin the nvarchar(-1) case. It should check a COLMETADATA entry of type 63 with length 7FFFFFFE and the collation, then a ROW with a 16-byte text pointer, an 8-byte timestamp and a 4-byte length before the UTF-16 data. The header should also note the conversion.